The precise-material dialog and its tests still use the form designer's names: listBox1, edit1 to edit6, scrollBar1, checkBox1, and the kc fields on the pages are called Edit13 and Edit47. Nobody can tell which box holds mc, kc1.1, the multiplier or the actual force without reading the comments. The tests also drive the dialog through string names such as "ListBox1", so a typo only fails at run time. I want the controls named by what they mean, and tests that click, select and scroll through the controls themselves, so the compiler catches mistakes.

PreciseMaterialDialog declares its controls with the designer's generic names and explains most of them in a trailing comment. edit1 is mc, edit2 is kc1.1, edit3 is the multiplier, edit4 and edit5 repeat kc1.1 and the multiplier, edit6 is the actual kc, and checkBox1 switches automatic hand-over on and off. The test fixture reads these members directly. It also sends user events by component string: userSelect("ListBox1", i), userScroll("ScrollBar1", n), userClick("CheckBox1"). A separate loop checks that find() resolves every designer name. The page fields that receive the result are built as Field{"Edit13"} and Field{"Edit47"}.

The problem is readability and fragility. Every reading of edit6 or scrollBar1 has to be translated through the comments. The string lookups bypass the compiler, so a renamed or mistyped name only shows up when the test runs. I will rename the members by role: exponent, baseForce, multiplier, baseForceCopy, multiplierCopy, actualForce, gradeList, multiplierBar and autoHandOver. The labels become nameCaption, forceCaption, forceUnit, exponentCaption, multiplierCaption, multiplierMin and multiplierMax.

I will keep each control's component string exactly as it is ("ListBox1", "Edit1", "OKBtn" and so on), so anything that still resolves controls by name keeps working. Only the C++ identifiers change. That is the cheaper option compared with renaming the components as well, which would touch whatever else looks them up. The test-side event helpers will then take a control reference instead of a string, which probably needs an overload in ControlSet. The advisor dialog's tests get the same treatment: faultList, advice, faultCaption, adviceCaption, okButton and so on, clicked by reference.

The page fields do change their names, to "millingKc" and "turningKc". The hand-over code probably locates them by name, so that lookup has to change in step, and I still need to check every place that uses the old strings. The constructor, the add() list, the caption assignments, the initial texts, the bar setup and the onChange and onClick wiring all move to the new identifiers. The comments on ShowBaseForce and RecomputeActualForce should name baseForce, baseForceCopy, multiplierCopy and actualForce instead of Edit2, Edit4, Edit5 and Edit6. The order of controls passed to add() must stay the same.

There is one wrinkle in the random-events test. It picks between the checkbox and the OK button in a conditional expression. Check and Button are different types, so one side needs a cast to const Control& for the expression to compile. Clicking by reference must still respect visibility: userClick on the hidden cancelButton has to return false, as the string version did, and the CancelledDialogHandsNothingOver test keeps checking that. Selecting with out-of-range indices (-2 to 9) and scrolling beyond 0..10 must behave as before, including the clamp to position 10.

I will drop the loop that calls find() for each designer name. The members are now referenced directly, so the compiler guarantees they exist, and the controls() loop still checks that every registered Field is read-only. Apart from that, the tests should pin down the same behaviour as before: the values in the six fields, the bar's range and position, the grade lists for every mode and group, the hand-over into millingKc and turningKc only when automatic transfer is on or the dialog closes, and help topic 110. Only the names they use change.